The generic ordered map and set containers compare keys with Python's `<`, and that operator need not be a consistent order. When the answer to a repeated comparison changes during an insertion, the underlying tree can be mislinked and silently lose entries. Another thread reading a container while an entry is removed can walk freed memory. `items()` can also hand Python a list with empty slots if the walk and the entry count disagree. These containers should stay sound whatever `<` does or whichever thread reads them. Replacing a value in the map should keep existing iterators valid.

Today `MapWrapper` stores a plain `std::map<K, V>`, and `SetWrapper` a `std::set<T>`. Their `insert` methods repeat the same steps. Each calls `ensure_changeable`, runs `locate` under a `Lookup`, returns early if the key is found, and otherwise takes a `Mutation` and calls `emplace_hint`. The comparisons that `emplace_hint` makes around the hint therefore run Python `__lt__` while the `Lookup` is still held. The standard tree may also ask again about a pair it has already compared, in either order, and it links the node by the later answer. If Python's `<` answers differently the second time, the node is hung over an occupied child slot and a subtree disappears. Nothing in the wrapper can stop that while it hands the standard container a bare Python comparison.

The cure has to sit in the comparator and the insertion path, not in the wrapper. While a key is being inserted, the comparator should repeat whatever earlier answers about that key and that object already settle. That requires per-insertion state the comparator can reach. So I want a tree type from the shared header, `morvanta::ordered_map` and `ordered_set`, and one `insert_unique` helper that holds the `Lookup` through the whole insertion and records pending keys. I considered patching each wrapper's `insert` separately, but the logic is identical for map and set, and keeping two copies of delicate code is how they drift apart. I'll expose the type as a `Tree` alias so that `getData`, `begin`, `end`, the constructor and the pybind `init` all follow one name.

For the map, `insert_unique` takes a full `value_type(key, value)`. It reports whether the entry was added. If not, I move the old value into `Deferred` and assign the new one. This builds a pair even when the key exists, which costs an extra copy of the value, but it keeps one path through the helper. Replacing a value must not move the change count, because the shared rules say only a real addition or removal does. The old value is still dropped only after the call, so a finaliser sees a consistent container.

Removal gets a new refusal in the shared code. Linking a node leaves other nodes in place, but unlinking frees one. If another thread started a walk while our change was comparing, that walk may still be running, so `erase_key` has to refuse with the removed-under-walk error. The map's `erase` already goes through that helper and needs no change here.

`items()` allocates a list of `data.size()` slots and fills it while walking. If the walk ever yields fewer entries than the count, Python would get a list with NULL slots; if it yields more, we would write past the end. I'll bound the loop by `n` and trim any unused tail with `PyList_SetSlice`, raising if that fails. Converting key and value before building the tuple stays as it is.

Outside this file, the binding layer's conversion from a Python dict or set into `Tree` probably needs a caster, and any caller of `getData` that expects `std::map&` needs a look. Tests should insert many keys whose `__lt__` answers randomly, then check that `size()`, the iteration count and `len(items())` all agree without a crash. They should check that replacing a value leaves an active iterator usable, and that a nested insert from `__lt__` is refused. Where feasible, a threaded reader during `erase` should raise the removed-under-walk error rather than read freed memory.